Writing a date as calendar text and reading it back depends on program-wide state: the date separator, the thousands separator and the locale's grouping separator. The result changes with whatever those globals hold at the moment of the call. A date written under one setup may not read back under another. There is also no way to produce text for a different set of separators without changing global state. The writer and reader should take the formatting choices they need from an explicit value the caller supplies. Callers that want today's behaviour need a way to get a value matching the current program-wide separators.

The calendar text writer and reader (WriteDateInCalendar and ReadDateInCalendar) probably consult the globals DateSeparator and ThousandsSeparator, and the grouping separator set through SetLocaleGroupingSeparator, every time they run. Their output therefore depends on hidden state. A round trip only works if nothing changes that state between the write and the read. Tests have to bracket calls with something like SeparatorGuard just to get predictable text. I want both functions to take a settings value holding the format, the hyphen choice, the date separator, the thousands separator and the grouping separator, and to look at nothing else.

One alternative is to keep the globals and have callers save and restore them around each call, as the tests already do. That is fragile and makes every call site responsible for global hygiene. Passing a plain value keeps the pair pure. For callers that really mean "whatever the program is set to now", I add a small helper that snapshots the globals into such a value, CurrentDateTextSettings(format, hyphen). Every existing caller of the pair then needs a look and an update to pass either an explicit value or that snapshot. I still have to check which callers those are.

The cases I care about are the extremes. At MaxJdn the CE and LPW years run to seven digits and get grouped. At MinJdn the year is negative: CE writes it in parentheses, as in "03-08-(-5754317)", and LPM writes it with a leading minus. A JDN with a minus sign also has to come out right. CE and JDN group with the thousands separator, while LPW and LPM group with the grouping separator. That separator may be multibyte, such as a UTF-8 no-break space. Empty separators must mean no grouping at all, and the reader must accept the ungrouped text back.

The test sets the globals to values unlike any in the rows, save the empty thousands separator of the ungrouped setup: a dot as date separator, no thousands separator, and an apostrophe as grouping separator. It then writes and reads rows under default-constructed settings, a DMY slash-and-dot setup, and an ungrouped MDY setup. Each row checks the exact text, a read result of 1, and the same JDN coming back. Any leak of the globals, save the thousands separator in the ungrouped rows, would alter the text. Finally the test checks that the snapshot helper returns exactly DMY, false, ".", "" and "'".